When a user types an impossible date such as "2026.02.30." into a date field and leaves it, the picker quietly turns it into some February date, and that date gets saved. The field should judge exactly what was typed, so impossible dates are caught rather than silently changed.

Right now `FieldBinder::typedDate` reads `picker->text().trimmed()`. By the time `commit` runs, the picker has probably already put a date it can hold in place of the typed text. So the text no longer shows "02.30", and `values::parseDate` gets a valid date. Comparing against the source field then either saves the wrong date or sees nothing to flag. Reading the text earlier from the binder would be fragile, because the binder does not see when the picker corrects its text.

So the picker itself has to remember the keys as typed once they make a whole date. That means a change in `DatePicker`, likely in its key handling, to record them and expose them. `typedDate` prefers that record and falls back to the trimmed text when it is empty. The empty case and the `specialValueText` check still return `picker->value()`. `commit` clears the record right after using it, so a later leaving of the field does not judge the same typing again.

A test should type "2026.02.30.", leave the field, and check that the result is not a February date. It should then leave the field again and check that the old typing is not judged a second time.